How a fight plays out depends on the machine's frame rate. Its timing was balanced for a 60 Hz display, but the step, clock, count and end-sequence timers are checked only once per frame, and text-mode commentary advances once per frame. A slower or faster display therefore changes the bout's pace and its results. Fights should play the same at any frame rate, and a long stall should not make the fight rush to catch up. The headless fight runner should also report why stopped fights were stopped, so that balance can be checked.

Today `fightFrame` reads `KTools::GetMilliseconds()` once and tests each timer against it a single time per frame. The step timer fires when `fightSpeed * 12` ms have passed, and the clock, count and end-sequence timers are tested the same way. On a slow display a timer that is due several times fires only once per frame, so the bout slows down. Text-mode commentary takes one event per frame, so at other refresh rates it runs faster or slower. The opponent's decisions also read engine time, although they should follow the steps.

My plan is to give the bout its own clock, `boutTime`, advanced in fixed ticks of `kBoutTickMs` = 16 ms, the frame length the balance was set on. The body of `fightFrame` moves into a per-tick function that runs at `boutTime`, and the commentary call goes into that tick. I considered scaling each timer by frame delta, but that would touch every timer and shift the balance. Fixed ticks keep every existing comparison unchanged. After a stall, a frame runs at most `kMaxTicksPerFrame` ticks and drops the rest, so the fight behaves as if it had been paused instead of spinning through a burst. `startRound` sets `boutTime` along with the other timers, and `fightStep`'s opponent-think check must use `boutTime`. The existing step test needs to move `boutTime` and should show that advancing engine time alone does nothing.

For the runner's statistics, `stopFight` takes a cause and stores it in `stopCause`, which `beginBout` resets to `None`. The causes are three knockdowns, injuries, the rare late stop, and two knockdowns with too little vitality. The towel is also a cause, though where it gets set still needs a look. The runner indexes a six-slot array by the enum value, so the enum must keep exactly six entries in that order. The runner also gains `--frame` to simulate a given frame interval. A test should check that a bout with a fixed seed ends the same at different frame intervals below the cap.